When the back office's disk fills up part-way through a customer import from a register, the import should fail with an error that plainly says the disk is full, not with a confusing error about a savepoint. No customer may be marked as taken on the register and nothing may land in the central database. Once space is freed, a plain rerun must bring every customer across exactly once, with full data. Operators need the real cause to act on, and a retry must not lose or duplicate customers.

Rows are copied in `take_rows`, and each row gets its own savepoint, `riga`. If a row fails, the catch block keeps the exception, runs `ROLLBACK TO riga` and `RELEASE riga`, and carries on. That suits an ordinary row error. On a full disk or an I/O error, though, SQLite rolls back the whole transaction, and the savepoint goes with it. The `ROLLBACK TO riga` that follows then fails on its own, probably because the savepoint no longer exists. That second error is what escapes, and it hides the real one.

My fix is to check `central.in_transaction()` in the catch block before touching the savepoint. If the transaction is already gone, I rethrow the current exception as it is. I could instead match on SQLite's full-disk and I/O error codes. But the state check covers every failure that drops the transaction, and it says exactly why the savepoint can't be used. Because SQLite has already undone the batch, nothing is left half-written.

The test has to fill the disk in a repeatable way. I put 200 customers on register 1, each with a 200-character address so the copy needs new pages. Then I cap the central file's `max_page_count` at its current `page_count`. The import must throw a `DbError` that contains "database or disk is full" and does not mention "savepoint". Central `clienti` must stay empty, all 200 register rows must still be flagged 'A', and there must be no ledger entries. Next I lift the cap to 1073741823 and run the import again. This time there must be 200 rows, customer 200 must have its full address, all 200 must be flagged 'T', and there must still be no ledger entries. The card-readings import shares this path, so it gets a matching test that checks the log line.